Building with GCC at higher optimisation levels produces spurious warnings in the code that constructs control and window design records. The trigger is aggregates whose members are strings and which are filled in from string literals. The warnings are noise and could break builds that treat warnings as errors. The wanted outcome is a quiet build, with the records still describing windows, canvases, checkboxes, labels and push buttons exactly as they do today.

Today, WindowDesignValues, ControlPlace, CanvasDesignValues, CheckBoxDesignValues, PushButtonDesignValues and LabelDesignValues carry their names, titles, captions and font names as std::string members. These are mostly written as designated-initialiser aggregates with literal text. When GCC's optimiser inlines the std::string constructors inside those aggregates, it raises false alarms, probably of the array-bounds or stringop kind, even though the code is correct. Every value here is a compile-time literal, so I can store these fields as const char*. That removes the string construction inside the aggregate and leaves nothing for the optimiser to misread. Suppressing the warning with pragmas or restructuring the builders would also work, but plain pointers are simpler and match what the data really is. I'll add a short comment saying why.

LabelDesignValues::text stays a std::string, because label text may not always be a literal. fontName keeps its "System" default, now as a pointer. The pointers must point at storage that outlives the call, so any caller that passes a temporary string's c_str() would dangle. I need to check every call site. windowDesign, canvasDesign, checkBoxDesign, pushButtonDesign and the label builders in the implementation still need a look to make sure they convert these fields to strings correctly. A test should confirm the generated records are unchanged, and that a build with warnings enabled is clean.